When atcmd is given a name that is not a serial port but still answers "access denied" when opened, such as a folder, it treats the name as a port held by another program. It keeps retrying until the port-wait bound runs out and then reports the name as in use. That is slow and misleading. Such a name should fail at once with a message that it is no serial port. Waiting for a port that really is busy, including one held by another atcmd run, must keep working.

Right now `SerialRun::OpenPort` retries `OpenName` every 100 ms for as long as `GetLastError` gives `ERROR_ACCESS_DENIED` and `kPortWaitMs` has not passed. Once it stops, that error always leads to "is in use by another program (waited …)". The cause is that "access denied" means two things. On a port it means the port is taken. On a folder it only means the folder cannot be opened this way. The code can't tell these apart from the error code, so I'll tell them apart by the name. Names of the form "COMn" or "\\.\COMn", in either case, and anything under "/dev/" count as port names. Only those get the wait and the "in use" message. Any other name that is denied fails at once with "is no serial port, or may not be opened". Sharing violations and missing files keep their own branches. I'm also restructuring the loop so it returns true as soon as the open succeeds, and drops the "error == 0" check after it.

In the test for names that are no serial port, the error text now carries more after "is no serial port". So I'll check that the message starts with "atcmd: <name> is no serial port" instead of comparing the whole line. I'll also assert that the run takes less than 5000 ms, so a return to waiting shows up as a failure.

The waiting I keep should be tested too. On the slow modem I'll start one `-e AT` run in a thread, then start a second one 300 ms later. Both must return 0, and the second must print "\r\nOK\r\n". While there, I noticed that the standard-input test feeds literal backslash-n pairs instead of newlines. It probably never gave three separate commands, so I'll write real newlines there.